The site offers no news feed. Readers who want to follow new articles have to keep visiting the pages, and feed readers find nothing to subscribe to. "Update Website" should also write an Atom feed of the newest articles next to the other output files. Browsers should be able to discover it, and pages should link to it visibly. The local preview should carry the feed along with the stylesheet, so that the preview's link to the feed works. The feed's title comes from the FTP settings. Its links should be absolute whenever the site's address is known.

The preview writer builds each page from a fixed head, which holds the charset, the title and one stylesheet link, and then the rewritten menu and fragment, followed by a bare close of the body. When it prepares the preview folder, it copies only style.css out of the output folder and records style.css as missing if reading or writing fails. The generator is about to produce a feed file in the output folder, so the preview has to follow in two places. The page head gets an alternate link of type application/atom+xml that points at feed.xml, and the bottom of the body gets a plain visible link to it. Both are relative, which fits, because the preview copies the feed into the same folder as the pages.

For the copy, I could duplicate the style.css block, but a small loop over kStylesheetName and kFeedName from the generator header keeps the handling identical. It also means each file that fails is reported under its own name in fehlendeDateien. This makes the preview include that header, and it is probably also where GleichOhneGross should live. The generator's link rewriting for feed bodies needs the same case-insensitive attribute comparison as the preview's href scan, so I can move the local gleichOhneGross into the header as an inline function and use it from both places. Its contract stays unchanged: the second argument must already be lower case.

Other pieces have to change as well. WebsiteErzeugen needs the FTP settings to name the feed and to work out the site address through WebsiteAdresse. When that address is missing, the links fall back to being relative to data/. ausgabeName has to accept the feed's name so that cleanup treats it as one of the program's own files. Every caller of WebsiteErzeugen has to pass the new argument, which still needs a look.

Tests should pin down several things. The feed must parse in a real feed parser, contain the newest twenty articles in list order, and keep its ids stable when an article is inserted at the front. The link absolutisation must handle quoted and unquoted values, upper-case attribute names, root-relative paths, and links that must be left alone. For the preview, a test should check that feed.xml is copied and that a missing feed is reported.